The socket listener currently resolves every symbolic link in the socket's folder path before checking that path, no matter who owns the link. A link owned by another user can later be pointed somewhere else while clients keep reaching the socket by its path. Links should be followed only when root or the user running the simulator owns them, inside a folder that passes the same check, so a Mac's /tmp still works. Any other link should be refused with a clear message.

Right now `CheckedFolder` calls `realpath` on the socket's parent, joins the filename onto the resolved folder, and only then opens that resolved path through checked parents. The check therefore judges where the links led at that moment, not the links themselves. Clients connect by the original path, though. If a link on the way belongs to someone else, that person can repoint it after the check and clients end up somewhere the simulator never checked. I don't want to drop link-following altogether, because a Mac's /tmp is a link and has to keep working. Instead I'll switch to the walk the other callers use, which goes through the path as written with owned links allowed (`followOwnLinks`). A link is followed only when root or the effective user owns it and the folder holding it passes. The socket path returned is built from the walked folder path. Once `realpath` and `PATH_MAX` are no longer used, those includes can go, and the class comment should describe the new rule.

The test needs to cover both sides. I'll make a world-writable sticky folder holding a relative `../real` link. When the link is owned by the effective user, binding must succeed and the socket must appear under `real`. When it is lchown'd to user 12345, which only works when running as root, the listener must throw "Socket folder is unsafe: <link> is a symbolic link owned by user 12345". The test needs `unistd.h` for `geteuid` and `lchown`.